The right-button menu test finds the opened context menu by scanning every top-level widget for a visible QMenu. That search is roundabout and can land on the wrong menu. The test should find the menu that was just opened directly, so it stays reliable.

Today the test sends a QContextMenuEvent to the list's viewport and then calls the helper OpenMenu. That helper walks QApplication::topLevelWidgets() and returns the first visible QMenu it meets. This is indirect. If any other visible menu lingers as a top-level widget, for example one not yet torn down, the helper can return that one and not the popup this click opened. Qt already tracks the popup that is open: QApplication::activePopupWidget() returns it, and qobject_cast<QMenu*> on that result gives the menu or null.

I'll switch the test to that call and delete OpenMenu, which probably has no other callers in the file; I should check before removing it. The test keeps its assertions. The menu must exist, the current row must be 3, and the third command must be "&Copy French\tCtrl+C". After that the test closes the menu, so no popup stays open for the next test.